A level object currently builds and owns its own dialogs: the tip, order and relax-mode windows. It does this from a language code passed into its constructor. That ties the board logic to the screens layer. It also means nothing outside the level can keep those windows or drive them. The level's sources also sit under the board folder, next to the shared game data, even though they belong to different layers. The wanted outcome has three parts. The game object owns each level's windows and updates them every frame before the level. The level and bundle code sit in their own folders. The GUI panel display test keeps passing against this arrangement.

Today GameLogic takes a language code as its last real argument and includes GUIOrderWindow, GUIRelaxModeWindow and GUITipWindow itself, so it builds and updates its dialogs internally. I want it to take a LevelWindows reference instead. The game object will keep a per-level set, with one fresh set for each level it builds, pruned once closed. Game::UpdateLevel will update the open set before the base class updates the level. GameData also moves to a bundle folder, and GameLogic plus its helpers move to a level folder. Every includer needs its paths fixed, and that includes this display test for GUIGameLogicWindow.

For this test, the fixture has to play the part the game object now plays. It needs its own LevelWindowSet member, created from the data, the engine and "ru" just before the GameLogic is built, and passed by reference where the language code used to go. Declaration order matters. I declare the windows before the level, and in TearDown I reset the level before the windows. That way the level never outlives the windows it references. Both resets come before profiles, levels and data go.

The per-frame helper must mirror the game's order, updating the windows and then the level, but only when a level exists, since the panel can tick without one. The test also hand-rolls one final frame when it checks the queued goal text. That spot needs the same windows update too, or that frame would behave differently from the game. What the test pins down stays the same: a level of kind 8 at position {3, 4}, in play for up to 600 frames until two baskets appear, still shows the board, both conveyors and the goal text. With the windows now owned outside the level, this shows the move leaves the panel's display unchanged.